Each place that reads SMTP reply lines decides for itself whether a line starts with a reply code, what number it carries and whether more lines follow. The rules can drift apart between readers. There should be one shared reading that every reply reader uses, so they all agree on where a reply ends.

Today the socket code has a private isReplyCode. It counts every leading digit and accepts exactly three, with a first digit from 2 to 5, followed by the end of the line, a blank, "-", CR or LF. It serves only the status report, and other readers probably do their own checks. I want one ParseReplyLine next to StepName and SmtpReply. It returns the numeric value, whether the line is coded, and whether the reply continues, so callers stop rescanning. The old helper can then go. The readers still need a look so they can switch to it.

I stop counting digits at 10, so Number fits in a long long without overflow. Four or more digits still make the line uncoded. The digit check runs before line[0] is read, so an empty line never indexes past its end. A line continues when "-" follows at position 3 or when it starts with a blank. Tests should pin down "250 OK", "250-x", a bare "250", "250\r", "2500", "199", "600", "25", an empty line, a line with a leading blank, and a very long run of digits.